Saved images and settings are not yet durable. A written image or a saved configuration can be lost or truncated after a power cut, even though the program has already reported it as written or saved. On a network file system, an error that only appears when the file is closed goes unnoticed, so a broken image is counted as written. The image writer also reads the user's file-creation mask by briefly changing it, which is unsafe now that work runs on other threads. Written output should survive a crash, and late write errors should count as failures.

Today, when no nameless file can be used, `writeNewFile` goes the named way with a `QTemporaryFile` in the target folder. On Unix it locks the file with `flock`, writes it, flushes Qt's buffer and sets permissions with `fchmod(0666 & ~currentUmask())`. It then moves the file into place with `moveWithoutReplacing` while it is still open, and closes it without looking at the result. On Windows it closes the file first and then uses `MoveFileExW` with write-through. No step forces the data to disk before the name appears. On Unix, a failure reported only at close, which is where a network file system reports it, is dropped, and the image counts as written.

`currentUmask` is the second problem. It reads the mask by calling `umask(0)` and then setting it back. Its comment relies on the program having one thread, but there is a background encoder now. Another thread that creates a file during that moment gets mode bits with no mask applied. I will read the mask once, at load, into `g_umask`, before any thread runs. Where `/proc/self/status` has an `Umask:` line, I parse it as octal, which never touches the mask. Otherwise I fall back to the set-and-restore call, which is harmless at that point.

On Unix I am replacing the `QTemporaryFile` with a plain descriptor in a new `writeNamed`. That gives me the raw `close` result, and the descriptor is the only handle, so nothing else holds or removes the file. The name is the hidden prefix, a random base-36 number from `QRandomGenerator` and the suffix. It is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and retried on `EEXIST`. Any other error, or `EEXIST` on attempt 100, fails with `CreateIn`. A `qScopeGuard` unlinks the temporary on every exit until the move succeeds. After the move, a failed close removes the target and throws `Write`, so a late network error is no longer a silent success. With the Unix path gone, `causeOf` is needed only on Windows. On Windows I keep `QTemporaryFile` but call `FlushFileBuffers` before closing and moving.

For durability I prefer not to fsync every image. On Unix the new writer only adds the close check and does not fsync each file. Instead, a `FileSystemSync` object watches the first folder a run writes to and flushes once. On Linux that is `syncfs` on a descriptor opened when the folder is first watched, which also reports write-back errors since then. Elsewhere it is `sync`, and on Windows nothing, since each file was already flushed at its move. For single files I am exposing `syncFileData`, which retries `fdatasync` on `EINTR`, and `syncFolder`, which treats `EINVAL` or `EROFS` from a directory fsync as no failure.

Other code has to change with this. `IniFile::Flush` should sync the save file's data before `commit` and sync the folder after it. `GenerationRun` holds a `FileSystemSync` and calls `watch` on each written image's folder. Where the run calls `flush` and how its result is reported still needs a look. `FileDescriptor` must provide `get` and a `close` that reports failure; I should check that it does.

Tests should check these points:
- A new image's mode equals 0666 with the mask applied.
- After a name collision, no hidden temporary is left in the folder.
- An existing target is never replaced, and the outcome is `NameTaken`.
- `syncFolder` returns 0 for an ordinary folder.
- `FileSystemSync::flush` returns 0 when nothing was watched.
- If possible, a forced close failure leaves neither the image nor the temporary behind.